When a device type's signal list is built from Atersa.dat, damaged lines in the map are taken in as if they were registers. These include a line with text where the address should be, or a line cut off after its coding. Such lines can give wrong signals, and nobody is told. Damaged lines should give no signal and be reported together in a single message, judged by the same rule the map tab uses for the same file.

Today Carga_Senyales reads Atersa.dat with core::Tabla_Lee(s, 4, …, rows, true). It hands every row to atersaMap, which drops rows with an empty description and counts "<<<" marker rows as block breaks. Nothing checks that the first cell is an address. A line whose description was lost is only caught when it happens to be empty. I want the read to go through the shared register-map reader used for EVSE and IEC, with an Atersa rule for what counts as damaged. Refused lines then give no row and are told in one box.

The rule needs care in three places. A marker row opens its block by its description alone, so any line whose trimmed third cell starts with the marker is accepted whatever its address cell holds. Otherwise the first cell must be a decimal address; mapAddress accepts a blank cell as 0, so blank lines are not damage. A line is also damaged when it carries a non-blank coding but ends before the description. That means two cells, or three with the last empty, because a final TAB only closes the coding. A line with a blank coding and no description is not damage; atersaMap already skips it for its empty description. I am putting the marker text into one constant so that atersaMap and the check cannot disagree on it. A test should pin down that the usable rows plus the reported lines account for every line after the title. Every kept row must name an address or be a marker, and damaged lines should produce at most one box naming the file.